When the window fails while an install or uninstall worker is running, the run waits off the main thread for the worker to finish before it ends. That wake-up should not depend on every place that clears the busy state also remembering a separate notify call. A worker finishing must always release that wait, including when it finishes just as the wait begins.

Today `Shared::busy` is a `std::atomic<bool>`. `end_after_worker` spawns a task that blocks in `busy.wait(true)`. Each worker clears the flag with `exchange(false)` and then calls `notify_all()` as a second step. So the wake-up depends on every clearing site pairing those two calls. Any site that clears without notifying would leave the waiting task asleep, and the window-failed path would never end. The C++20 atomic wait is also not something I want this shutdown path to rest on.

I'll replace the atomic with a small class that holds a bool under a mutex and a condition variable. `exchange` sets or clears the flag, returns the previous value, and calls notify_all on the condition variable whenever it clears. `wait_until_clear` waits under the same mutex with a predicate. This covers the race where the flag clears between the waiter's check and its sleep, and it returns at once if the flag is already clear. Setting the flag does not wake waiters. `load` keeps the reads that probably exist elsewhere working. The class has no `store`, `wait` or `notify_all`, so any remaining caller fails to compile and shows where it needs updating. The workers then drop their `notify_all` calls, and `end_after_worker` calls `wait_until_clear`.

A test should pin down three things. A thread blocked while the flag is set wakes after `exchange(false)`. A wait on a clear flag returns immediately. `exchange` returns the previous value.